Paging through stored calls is slower and more complicated than it should be. Searching by text picks between two lookup strategies based on a tunable threshold that callers can set. Each page also hands back an opaque "start-id" string as its cursor. I want one search path that stays fast for any text, with or without a time range. I also want the "next" cursor to be a plain number.

Today a CallPage is ordered by start time, newest first. Its cursor is a Cursor holding start_ms and id, turned into text as "START-ID" and parsed back. A text search runs one of two ways, chosen by rare_text (default 5000). A text matching at most that many calls goes through the text index first. A more common text is checked call by call in time order. This is probably because the text index and the start-time order don't line up. The test has to run both paths, and clients have to carry a compound string around.

Ids follow the order calls end in. So I'll make newest-stored-first the order: a time range then maps to a range of ids, and both the table and the text index can walk backwards by id without sorting. The cursor becomes just an id, and before means "ids below this". With that, Cursor and rare_text go away. The API parses before as a whole number from 1 to INT64_MAX and returns next as a number. The binary test then sends to_string of next. The store test should check the order, that text combined with from_ms narrows to the right call, and that paging with next picks up where the last page stopped.